Several tests, a benchmark and two headless tools each carry their own copy of a do-nothing renderer, so that the engine runs its window pipeline (palette, rotation and so on) without drawing anything. The copies are identical boilerplate under different names. The wish is for one shared do-nothing renderer that they all use, so the copies stop drifting and new headless callers get it for free.

In this test file an anonymous namespace defines g_nRenderHandle and six stub functions that ignore their arguments; create hands back the address of that int. They are bundled into kQuietRenderer, and initTestCase installs it with setRenderEngine. The same block appears almost word for word in another test, in the benchmark (as quiet*), in the CLI picture engine (as headless*, kHeadless) and in the soak tool. Nothing about the stubs is specific to any caller, so the right home is beside sdlRenderEngineApi in the render engine header, as a nullRenderEngineApi() accessor that returns a reference, the same shape as the SDL one.

Once that exists, this file drops its block and passes &nullRenderEngineApi() to setRenderEngine. I keep the reason for a silent renderer as a comment at the call site. The soak tool passes &g_nHeadlessHandle as its non-null window target, so it needs a static int of its own. The null renderer's own tests should pin down that create returns non-null and that the other calls accept anything.